The Windows parity tests hide any proxy setting from the programs they launch by listing every proxy variable as an empty override, and they repeat that list in more than one place. They also repeat the wine launch and the "requests since this point" bookkeeping. This is hard to read, and a new case can easily miss a variable and pick up the developer's real proxy. The wanted outcome: each launched program sees only the proxy a case sets on purpose, and running a Windows build and collecting its fixture requests is written once.

Today `Run` builds an `Env` with seven entries: the pinned `ZEMLIK_CLOCK`, then `no_proxy`, `NO_PROXY`, `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY`. All are empty except `http_proxy`, which gets `server_.BaseUrl()` when `proxy` is true. `PostsAndCredentialsSendTheSameRequests` builds its own env with the same six proxy names, all empty. Both places also build the wine command by hand: the wineprefix, then the program under `windowsBuild_`, then the args, all run through `cmake/wine-run.sh`. And both copy raw requests from `server_.Requests()` starting at a saved `seen` index.

The real problem is that proxy hygiene belongs to each call site. Any new case that launches a child has to remember the whole list, and forgetting one name lets the caller's environment slip through. Setting a variable to an empty string is also not the same as leaving it unset, and some consumers may treat the two differently. I would rather clear the proxy variables once for the life of the fixture. I'll give `WindowsParityTest` a `ScopedNoProxy noProxy_` member, so every child inherits a clean environment and a case only adds `http_proxy` when it wants the fixture as proxy. I need to check whether that helper already exists among the test utilities and what exactly it clears. If it doesn't exist, it has to be written to save the proxy variables, unset them, and restore them on destruction.

I'm putting the member after `windowsBuild_` and before `server_`. That way it is constructed before the `HttpFixture` starts and destroyed after it stops. I don't believe the fixture reads proxy settings itself, but this order costs nothing. With that in place, `Run`'s env shrinks to the clock, plus `env["http_proxy"] = server_.BaseUrl()` only when `proxy` is set.

For the duplication I'll add two small const helpers on the fixture. `RunWindows(program, args, env)` takes a path relative to the Windows build folder, so it covers both `zemlik.exe` and `tests/send_request.exe`. `RequestsSince(seen)` returns the raw strings after the first `seen` records. The other approach the code suggests is to keep passing explicit empty overrides and just hoist the list into a shared constant. That still depends on every caller merging it in, and it still passes empty values instead of unsetting, so I prefer the scoped guard.

A few things need checking. The credentials test will call `RunProcess(ZEMLIK_SEND_REQUEST, args)` with no env, which relies on `RunProcess` having a default env argument. `RunWindows` will get `{}` there. I also need to confirm that `wine-run.sh` and wine pass the inherited environment through, so the cleared variables stay cleared inside the Windows process. `dosRoot` and `ZEMLIK_ROOT` handling stays as it is.

The existing tests are the check. The parity cases with `proxy` true must still see their requests reach the fixture through `http_proxy`. With it false, the requests must arrive directly. In the credentials case, both builds must exit 0, print "0\nfound", and send identical request sequences. If a developer's shell exports `HTTP_PROXY` or `ALL_PROXY`, these should still pass, and that is the situation the change is for.